The File menu has a "Print..." item, but choosing it does nothing, because only "Print setup..." is wired to an action. Users have no way to print reports from the main window. Choosing File > Print... should open a print dialog. There the user picks a report, such as the player list, pairings, results or cross table, and prints it, with clear messages when a report cannot be printed yet.

Today frmMain::BuildMenus creates the mnuPrint action with addItem and throws away the returned QAction. Nothing ever connects it, so the menu entry is dead. The neighbouring printSetup action shows the pattern: it keeps the pointer and connects triggered to a lambda that calls mPrintCntrl::ShowPrinterSetup. I follow the same pattern. I keep the pointer as print and connect it to a lambda that calls frmPrint::ShowDialog(this), so the dialog is parented to the main window. I include its header next to mPrintCntrl.h. I could have added another frmMain slot the way FileOpen works, but a one-line lambda matches how print setup is handled and keeps the report logic in the reports module, not in the shell.

The report logic itself lives in PrintReports. Entries offers only the Player List when no tournament is open. Refusal explains why a choice cannot be printed: the choice is a separator or unknown, no tournament is open, a Pairing List has no round chosen, or the report has no generator yet. For now only Results List has a generator. The dialog should probably use Refusal rather than letting the menu decide. Tests should pin down those Refusal messages and the Entries list in both states. They should also check that triggering mnuPrint opens the dialog, including when no tournament is open.